The document class still carries a helper that swaps the selected item of the first entry with a given resource ID for an edited record file, then reloads and reselects. It now appears unused. It should go, so the document's interface holds only live, maintained operations.

Today `replace_selected_item` saves `selected_file_` and `selected_item_`. Under a `WaitScope` it looks up the entry with `archive_.find`. If no entry matches, it returns `report_error(locate_error)`. Otherwise it calls `archive_.rewrite(target, item, file, false, {})`, returns -1 on failure, and otherwise hands off to `reload_and_reselect`. The header comment says that last step reports "Import Completed". Probably nothing calls the helper any more, but I still need to search for callers before deleting it. I prefer deleting it to keeping it for possible reuse, because an untested path like this tends to drift from the real import flows.

The declaration and its comment in the class header go with it. `report_error` and `reload_and_reselect` stay, as long as other code still uses them, which I need to check. No test should need changing. The proof is that the project and its tests still build without the symbol.